The oscilloscope on the main screen reads the whole sample area as if all of it already held audio. When a song plays before its audio has been fully rendered, the traces show whatever the area holds past the finished part, and nothing keeps that audio in place while the scope reads it. The scope should show audio that is not yet finished as silence, still never read beyond the area, and leave the stored peaks alone for those frames. The peaks that swell the balls should be kept with the player and not in the front end's effect state.

Today `drawScope` takes a `ScopeInput` whose `sampleCount` is documented as the number of values the sample area holds. The main screen fills it with `wavImage.sampleArea` and `2 * kSampleAreaFrames`, so the scope treats every value in the area as playable audio. The peaks live in a `ScopePeaks` struct inside `EffectState`, and the balls read them back from `effects_.peaks`. That was fine while the area was filled before playback, but the area now fills while the song plays. A read position that runs ahead of the finished audio then shows whatever the area holds there, and the traces and peaks are wrong.

I need two numbers where there is now one. `areaValues` is the room in the area. It bounds every read, so a long song or an odd length can never index past the buffer. `readableValues` counts the values that already hold finished audio, and any value at or after it reads as silence. I thought about clamping one count to the finished part, but that changes which values a read lands on, so the traces would show the wrong audio instead of nothing. Zero is the honest value for audio that does not exist yet. Zero is also below the peak threshold, so unfinished frames leave the stored peaks as they are, which is the rule quieter frames already follow.

On the caller's side, the main screen has to take the finished count and the value pointer together, and keep the audio in place while the scope reads it. I plan to open a reader on the sample area (`SampleAreaReader`) and keep it open just around the `drawScope` call, so the lock is held no longer than the read. The peaks move to the play thread as `peakLeft` and `peakRight`. The player probably needs to own them there, and the balls read them from the player afterwards. That is why `drawScope` now takes two `int16_t&` instead of a struct. `ScopePeaks` and the `peaks` member of `EffectState` go away. The same pass also touches the list shade, which now takes a `PrescaledImage` kept on `MusicDisk`, and the catalogue rows, which forward to the player. The test fixture has to switch to two separate peak variables as well.

Edge cases. A song of no length must still draw flat lines without dividing, and it must leave the peaks as they were. The read position must still wrap around the song's length. The area bound must hold even when `lengthFrames` is far larger than the area. I expect `readableValues` never to exceed `areaValues`. Probably the check should still test both, so that a bad count cannot push a read outside the buffer.

For the tests, I rename the bounds test and make it do two jobs. First, with a thousand values all at 5680 and both counts at 1000, the first column must show the trace at `kCentre + 10`, and the address sanitizer catches any read past the area. Then I shorten the song to 500 frames and set `readableValues` to `(999 * 96) % 1000`. That makes the first point's value exactly the first unfinished one, so column 0 must sit on `kCentre` and the pixel at `kCentre + 10` must be dark. This pins the boundary itself: a value at the readable count is silent.

The peak tests keep their meaning under the new signature. A frame maximum above three thousand replaces the stored peak even when it is lower than that peak. Exactly 3000 does not replace it. The last point counts. Loud negative values do not count.